The message lines over the game view scroll away on a fixed turn count: every 21 turns the top line leaves, however fast the turns run. On a fast display a network message can vanish in well under a second, before anyone can read it. Each line should stay up for a few seconds of real time, about three, before the periodic scroll may take it. After that, the lines still leave 21 turns apart as they do now. The behaviour should be testable without waiting on the real clock.

Today `RunGame` increments `TurnCounter` each turn. Once it passes 20, it resets the counter and calls `ScrollMessageLines`, so one line leaves every 21 turns. `ScrollMessageLines` shifts `LineUsed` and `LineTexts` up by one and clears the last flag. Nothing records when a line arrived. Turns are paced by the display, so the time a line stays up depends on frame rate and not on how long a person needs to read it. That is the cause: the scroll cadence is tied only to turns.

I want to keep the 21-turn cadence, since the existing test pins scrolls at turns 21, 42 and 63, and add a reading-time floor for the top line. `MessageLines` gets a per-line arrival time that moves with its line in `ScrollMessageLines`, plus an injectable clock function defaulting to the steady clock. A helper decides whether the top line may go. It may go if the count is below one or line 1 is unused; otherwise it may go once the time since it came reaches the reading time of 3000 ms. In the loop, the counter is clamped at 21 rather than reset. When it reaches 21 and the top line is read, it resets and scrolls. Because the counter waits at 21 instead of wrapping, the line leaves on the first turn it becomes read, not up to 21 turns later. A purely time-based scroll would break the existing cadence, so I prefer this approach.

Only the top line is checked. Lines that arrived together therefore leave one at a time, 21 turns apart, once the first is read. Whatever code adds lines now has to stamp the arrival time. I still need to look at where lines are pushed, including lines pushed off by newer ones, which should go at once. Separately, I am switching the map seed from the global random source to `world_.Rng()`, which lets the `vb.h` include go.

Tests should cover several behaviours with a fake clock at 60 Hz. Two lines that came at the start should leave at turns 181 and 202, and a line added at turn 300 should leave at 480. A scroll should also keep each line's arrival time with its text.